On Mesa's software rasterisers (llvmpipe, softpipe), ship, catalog and scenery models keep their BC textures compressed whenever the device reports BC support. Only the skybox gets decoded. Sampling a BC7 texel in software costs many times more than sampling an 8-bit one, and that cost lands on every pixel of every model. Frames therefore crawl. On such devices, every block-compressed texture should be decoded to 8-bit texels at upload, the way the skybox already is.

Right now the software-rasteriser check makes the device's context current and calls glGetString(GL_RENDERER) on every query. The anisotropy branch in create_sampler does the same renderer lookup through device_is_software_rasteriser. Only set_skybox_cube uses is_software_rasteriser to decide whether to decode. The ship set, the capital catalog and the scenery builder each test kTextureCompressionBc on its own, so on llvmpipe or softpipe their BC7 textures are uploaded as blocks. I want one rule behind all of these upload paths: keep blocks only if the device samples BC and is not a software rasteriser. I'll expose it in the gpu header as keeps_block_textures, and give the render side a thin pbr_keeps_block_textures wrapper so those callers don't each include the gpu header.

Since the check will now run at many load sites, I'd rather not switch contexts or query GL each time. I'll read the renderer string once in Adapter::request_device, while the context is already being set up, and store it as a software_rasteriser flag on DeviceImpl. The flag stays false if glGetString returns null. After that, is_software_rasteriser and the sampler's anisotropy check just read the flag and need no current context. The explanatory comment moves next to the anisotropy branch. pack_texture_bytes receives the same compressed flag, so memory accounting should stay consistent with the upload, though that still needs a check. A test should pin down the combinations: decoding when BC is absent, decoding on a software rasteriser even with BC present, and keeping blocks otherwise.